The menu and quiz screens, and the controls on them, still have placeholder names such as Form1, start_gamen, RichTextBox, Command2_Click, combo1 to combo3, command1 to command4, text1 and text4. Anyone reading the launch tests has to translate each number into "part list", "answer button" and so on before the assertions make sense. We want the screens, their controls and their actions to have names that say what they are. The drill must behave exactly as it does now, with the same messages, focus, visibility and stored flags. The tests should read as plain statements of that behaviour.

The launch tests drive the menu through MenuFixture. They pick a part, chapter and section, tick or clear the box found by the object name "Check1", answer the confirmation through the message seam, and call Command2_Click. Then they check the message boxes, whether the menu and the loaded quiz window are visible, and which widget has focus. The quiz window comes back from loadedQuiz() as a Form1*. Its controls are only reachable as text4(), command1(), command2(), command4() and text1(). On the menu, the selectors are combo1() to combo3() and the start button is command2(). In that last case command2 means something different from command2 on the quiz form, which is confusing.

The cause is naming, not logic. The names are positional and say nothing about purpose, so a test asserting `!form->command2()->isEnabled()` hides that it checks "next is disabled until the answer is shown". I will rename throughout. The screens become QuizWindow and MenuWindow, and RichTextBox becomes PassageBox, which also changes the headers the tests include. The start action becomes startDrill(). The selectors become partSelector(), chapterSelector() and sectionSelector(), and the menu's start button becomes startButton(). On the quiz window, text4 becomes shownNoBox, command1/2/4 become answerButton, nextButton and againButton, and text1 becomes partLine.

I could keep the old accessors as thin aliases next to the new ones and move callers over gradually. That leaves two names for every control, and nothing stops new code from using the numbered ones. The same accessors are used in several test files and the shared fixture helpers, so a single sweep is cleaner. Everything that includes the old headers or calls the old members probably has to move at once. That includes the quiz-screen tests, the keyboard and extras tests, and the helpers that render questions and choose ranges, where methods like Combo1_LostFocus and RenderQuestion also get descriptive names.

A few things must deliberately stay the same. The checkbox is still looked up by the object name "Check1". If the widget's object name changed along with its accessor, the findChild calls would silently return null. So I leave that string alone, even though the accessor for its value gets a clearer name in the fixture. The message texts and titles are compared literally, including "ハルニレKM" versus "ハルニレ KM" with a space in invalidPart. These stay byte-for-byte as they are, because only identifiers are changing. The focus checks compare against specific widgets, so each renamed accessor must still return the same widget it did before. partSelector() must be the old combo1, and startButton() the old menu command2.

The edge cases in these tests exercise branches that a rename could break if I mapped a name wrongly. The database probe fires before validation when no part is chosen. A cleared part index goes through a separate message path. An exhausted range shows a second box and puts focus back on the start button. A damaged file ends the program. Mapping the quiz form's command2 to nextButton and the menu's command2 to startButton is the spot where a slip is most likely, so I will be careful there.

For verification, the existing assertions are the right pin. Every check in the confirmation, noChangesNothing, probeComesBeforeValidation, invalidPart, exhaustedRangeBringsMenuBack and damagedFileEndsProgram cases keeps its expected value. Only the expressions reaching the widgets change. If they all pass under the new names, the rename has not shifted behaviour. I add no new expectations; a pure rename should leave the stored flags, message counts and focus targets exactly as they are asserted now.